When the program is installed into a bin folder that the user can write to, it puts Config.ini and the message list beside the binary. Only a build tree or an unpacked copy should keep its files there. An installed copy should keep them under the user's config folder.

Today resolveProgramDir returns executableDir whenever it is non-empty and access() reports it writable. Otherwise it falls back to configHome plus "/pellory", cleaned. Writability alone cannot tell a build tree from an install prefix the user happens to own, such as a home-local prefix or a root run. So an installed copy drops its settings into the bin folder. I'll pass the installed bin directory in as a third parameter and refuse the program's folder when the two are the same. I compare canonicalPath on both sides so that "dir/." or a symlinked path still matches. Passing the folder in keeps the function pure and testable, which reading a build constant inside it would not. Every caller must now supply the install bin dir. Those callers still need a look.

The tests should pin three cases. A writable folder that differs from the install dir is used as is. The same folder reached through a trailing "/." falls back to "/c/pellory". A missing folder still falls back, and the trailing slash on configHome still cleans away.